The squatter helper used by the single-instance tests can hold named mutexes and events, but it cannot stand in for a second start of the program. It cannot hold this user's one-window claim the way a start without elevated rights makes it. It also cannot put up a window that looks like the program's. Without these, the tests cannot check that an elevated instance reacts correctly to a claim a program without rights could hold, or to a look-alike window. The helper needs a `claimmutex` step and a `window CLASS TITLE` step, and both must stay in place until the helper ends.

Today the helper walks its arguments as steps. The `mutex`, `event`, `lockedmutex` and `foreignmutex` steps each take a name and hand it to `hold`, and `exit` ends with a code. Each kind in `hold` comes with its own fixed descriptor, and `foreignmutex` makes an object owned by the Users group. None of them can produce the object a start without rights produces. That object's name ends in the running user's SID, and its descriptor has that user as owner, with access only for the user and SYSTEM. Both depend on who runs the helper, so neither can be written into the test's command line ahead of time.

For this I am adding a `claimmutex` step that takes no value. It reads the process token's user, turns the SID into text, and builds the descriptor "O:<sid>D:P(A;;GA;;;<sid>)(A;;GA;;;SY)". It then creates and owns "Local\QelRuzideruz.Window.<SID>". Building the name inside the helper means a test cannot pass a wrong SID. It also fixes the name to the form the program uses, so I still need to check that the program builds the same prefix. If the token cannot be read, or the descriptor or mutex cannot be made, the helper exits with 96. A test then sees a clear failure instead of a helper that seems to hold something it does not.

The mutex belongs to the thread that creates it. I make it on the main thread, which keeps running the later steps, so the claim lasts as long as the process. The descriptor is never freed and the handle is never closed. Both are meant to live until the process ends. Because the step takes no value, the index does not advance past a name.

The `window` step takes a class and an optional title. If the title is missing it uses an empty string, and it skips both arguments. I put the window on a thread of its own with a real message loop. The main thread goes on to other steps or waits, and a window whose thread does not pump messages would stall any test that sends it a message or tries to bring it forward. The thread registers the class with `DefWindowProcW`, creates and shows the window, and then signals an event. The main step waits on that event for up to 30000 ms, so a later step or the test only goes on once the window exists. If the window cannot be created, the helper exits with 97. The request that carries the strings and the event is allocated once and never freed, though the thread reads it only until the window is shown.

The header comment also needs updating. It should list both steps and say that the helper now squats on the one-window claim as well as the batch lock.

On the test side, probably in the single-instance tests, the helper should be started with `claimmutex` and the result checked. An elevated instance should not treat the claim as its own and give way to it, while a start without rights should find it held by this user. Starting the helper with `window` and the program's class and title should show that a look-alike window does not change what the instance decides. The tests should also check exit codes 96 and 97 where setup can fail, so that a broken setup does not pass as a real result.